The screenshot tool captures every page of the wizard, but only as the mouse leaves it. Nothing shows where the keyboard focus sits or how it is drawn. We are making the wizard usable with the keyboard alone, so reviewers and documentation need pictures of that as well. Two shots are wanted. One shows the image page with the focus moved along to the chosen build. The other shows the confirmation dialog with Cancel focused next to the highlighted "Erase and write". The existing shots must stay exactly as they are.

Today each Shot names an output file, the catalog URL and the steps that drive the backend to a page. It can also ask for a minimum window size, for a list to be scrolled to its end, or for the confirmation dialog to be opened. The shots list is a const initializer, and nothing ever sends input to the window. The focus frame and the visual focus state only show up after real key presses, so no existing shot can picture them. Calling backend methods from the steps would reach the page, but not the keyboard-focus look.

I will give Shot a plain string of key names separated by spaces, such as "Tab Return". After the page is driven and any scrolling is done, the loop parses each name with QKeySequence::fromString and clicks it on the window through QTest::keyClick, settling briefly after each press. Parsing through QKeySequence means modifiers like "Shift+Tab" work without a hand-written table. The keys go before the confirmation block, so a shot that opens the dialog by keyboard sees it already opened. I also settle once before the keys, so the page's initial focus has landed. Shots with an empty string split into nothing and behave as before, apart from that short extra settle. Adding fields to the brace initializers would be awkward, since keys comes after the defaulted members. So I will build the two new shots by name, set keys on them, and append them. That means the list can no longer be const.

The image shot presses Down from the image page. The confirmation shot starts on the disk page and presses Tab, Shift+Tab and Return so the dialog opens from the keyboard. Whether that really lands Cancel focused needs checking against the disk page's focus order. The keyboard-only wizard test covers a similar route and probably is what pins down the behaviour. For this tool, the check is that both images render with a visible focus frame.